The web build of the game always starts from a random generator start, so a board cannot be replayed or shared by address. The page should be able to pass a seed from its address and have the game start from it. When the text is not a valid seed, the game should still start as it does without one, and the page should be told so it can say the seed was ignored.

Right now form1_load takes no arguments. It builds WebForm1 from randomStart() and calls its load, and the click, key and tick exports go straight to WebForm1's own handlers. WebForm1 is being reworked into a Window that owns a FormRuntime, which holds the game and delivers events the way SimulatedRuntime does. So the exports have to go through form->runtime(), and the constructor now takes a tarnwick::RandomStart, not a raw uint64. That suits the seed: the page passes seedText, which is null when the address has none. I parse it with tarnwick::readSeed and build the start with RandomStart::seed(*seed). When there is no seed, or it fails to parse, I wrap randomStart() as before.

I return an int rather than fail the load, so a bad seed still gives a playable game. It returns 1 only when text was given and did not parse. A second call returns 0 and leaves the existing form alone. A test should pin down three cases: a valid seed gives the same board every time, garbage returns 1 and still loads, and null returns 0. The page's script probably needs updating to pass the string and react to the result.